If the launcher is killed, or the machine stops, while an update is being applied, and this happens after the old build's files are removed but before the new ones are moved in, the game's folder is left empty except for the launcher's copy. This happens when the update changes every path. On the next start, finishing that apply fails because the game's folder is reported as not there, so the update is stuck. A stopped apply should be finished from the staged build. A folder that a disconnected drive left behind, or one the player deleted, should still be refused.

Today `check_game_folder_holds_the_game` passes at once unless one of three things holds: the install folder is a link to nothing, its drive is gone, or the update replaces the installed build (`updates_the_installed_build`). In those cases it defers to `check_game_folder_there`. That check cannot tell two situations apart. One is an empty folder that an apply itself emptied: its removals finished, none of its moves did, and every path changed, so nothing of either build remains. The other is an empty folder left behind by a drive that is away. Both probably look like a game folder without the game, so an apply that was killed at that point is refused every time it is retried.

The apply cannot work this out from the folder alone. It needs to know that this staged build's apply began before. I'll add an `ApplyBegun` parameter to `apply_staged` with values Now and Earlier, defaulting to Now so existing callers keep their behaviour. I'll pass it through to the check. Earlier comes from the apply's record. The caller that resumes a stopped apply still needs a look, to be sure it reads that record and passes Earlier. I prefer this to loosening `check_game_folder_there` for everyone, because a fresh apply onto an empty folder should still be refused as before.

The relaxation is narrow. If `check_game_folder_there` fails and begun is Earlier, I still require that `stat` on the install folder succeeds and shows a directory. I also require that `game_folder_left_by_a_drive` says no, meaning the folder is not one seen on another drive and on none now. The removals never delete the game's folder itself. So if it is missing, the player deleted it, and Download should rebuild it; the apply should not move part of a build into nothing. A link to nothing and a gone drive also fail that `stat`, so they keep being refused. Any other failure still returns the original error unchanged.

To test the window I need finer stopping points. Today `ApplyStep` has only ChangesMade and ManifestWritten. I'll add RemovalsMade, reported through `apply_step_seen` after the removal loop and before the first move. I'll also add FileMoved, reported after each staged file is moved, so a test can stop partway through the moves. The header comment on `ApplyStep` should describe the new steps. The fault worker needs matching kill points so a test can end the process with SIGKILL at a chosen step and count.

The tests should pin down several cases, all with an update that changes every path. Killed at removals-made, the next start finishes the update to the new version. Killed at file-moved after n files, it finishes too, since the folder then holds some of the new build. A stale empty folder left by an away drive, with begun Earlier, is still refused as not there. A deleted game folder with begun Earlier is refused as well, not rebuilt by the apply. A fresh apply (Now) onto an empty folder is refused exactly as today.